On a virtual line with no sound card, a script that plays, records or collects keys does not behave like a real line. Record fails with -2 when there is no recording device. Playback and key collection take no time and do not react to keys typed into the line's Keys cell. Scripts should be testable on such lines. Play should take as long as the sound would, Record should write a silent file of the right length, and GetKeys should pick up keys typed into the Keys cell promptly.

Today TagVirCall overrides Record. When Devices().NewWaveRecord gives no recorder, Record returns -2, the same code it uses when the file cannot be created, so a line with no sound card can never record. Play and GetKeys have no virtual-line version here and fall back to whatever TagKvCall does, which probably does not model time on a line without audio. My plan is to keep the real-device path unchanged and treat a missing recorder as a case of its own. Record will call a private RecordSilence that writes the format the sound-card recorder writes, 16-bit linear PCM at 8 kHz. It writes for maxSeconds, stops on a key (with breakOnKey) or when the call ends, and returns -2 only when the file cannot be written. A recorder whose Status() is nonzero still returns -2. Play will wait through PlaySilently for as long as the file would play.

GetKeys takes keys from the Keys cell and writes the rest back through a new SetKeysCell on LineEvents, so the keys it has not taken stay in the cell. NotifyKeysTyped, callable from any thread and ignoring unknown line numbers, wakes the waiting script right away instead of leaving it to poll. The device test that expects -2 without a recorder is changed. The new test checks that Record runs at least 2000 ms on the clock and writes at least 44 + 32000 bytes, that the format field reads 1 and all samples are zero, and that an unwritable path gives -2.